Today, when a script calls loadInterface with a name the game has no interface for, nothing is reported. The name is even marked loaded in Interfaces. The failure only shows up later as a call to a nil function, far from the cause. Such a call should instead fail at once, with an error that names the interface and its id, and it should not be marked loaded.

Right now loadInterface reads and creates Interfaces through plain get/set and returns early if the name is already marked. Otherwise it marks the name true, and only then looks up the slot by the CRC-32 of the name and runs the registrar if there is one. An unknown name, or a slot with no registrar yet, therefore silently becomes "loaded". Scripts then break at the first call of a function that never got bound. There also seems to be a separate strict variant, registerStrictLoadInterface, declared elsewhere. I'd rather fold the check into the one loadInterface and drop that variant, so that only a single behaviour exists.

So I compute the id and fetch the registrar first. If there is none, I throw a runtime_error carrying the name and the id formatted as hex, before touching Interfaces, so nothing gets marked. I also switch Interfaces to rawGet/rawSet so that a metatable on globals can't interfere. Then I mark the name and call the registrar. The test should check three things: registration happens once across repeated loads, an unknown name throws, and that name stays unmarked afterward.